When a damaged save or package holds control bytes in an id or name, the log passes them through unchanged. A newline splits one message into two lines, a zero byte makes the log binary, and an escape code drives the terminal. Each log message should stay one readable line, with those bytes shown visibly.

Right now `Write` hands the line straight to the test sink or stderr. Messages such as "the ship … does not exist" embed a tag read raw from the file. A tag made of a zero, an escape, `[` and a newline therefore reaches the terminal as control sequences. I could sanitise at each place that formats a tag or name, but there are probably many such sites and new ones would forget. `Write` is the single funnel, so I escape there: every byte below 0x20, plus 0x7F, becomes `\xNN` in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 text survives. Tabs are escaped too.

To keep the common path cheap, I only build a new string when `any_of` finds a control byte. This happens before taking the lock. The header comment must state the behaviour. A new slot mutation writes `0x0A5B1B00` as the ship tag and expects the message text "the ship \x00\x1b[\x0a does not exist". That pins the escaping, the byte order and the fact that the printable `[` stays as it is.